Moving a child node with change logging is written out twice: once when taking children from another container, and once when gathering children of one kind within a container. Each copy unlinks the node, relinks it, and fills in a "moved" log record by hand. I want this handled in one place, so the record always holds the same facts: the moved node, its old next sibling, its old parent and its expanded state. Without that, the two copies can drift apart and undo data can become wrong.

Today `TakeChildren` walks from `firstMoved` up to `stop`. For each node it reads `next` from `node->next_`, then calls `source->Unlink(node)` and `LinkBefore(node, before)`. If a log is present, it creates a `kChangeMoved` record with node, next, parent = source and `IsExpanded()`. `GatherChildrenOfKind` does the same thing with `this` as the source, moving `at` before `insert` and recording `next`. I plan to put this sequence in one member, `MoveBefore(from, node, before, log)`, on the destination container and declare it next to `LinkBefore` and `Unlink`. The helper reads the old next sibling from `node->next_` itself, before the unlink, and does not trust the caller's value. That makes it correct on its own terms, and callers still keep their own `next` for iteration. In `TakeChildren` the helper's value is the same one read just before. In `GatherChildrenOfKind`, `next` probably also comes from `at->next_` at the top of the loop, but I need to check that before I call this a pure refactor.

The helper has to handle `from == this`, which the gather path relies on. It must read the expanded state after relinking, as both old copies do. Tests should check that the log records from both paths still name the right node, old next sibling, old parent and expanded flag. Undoing those records should put the children back in their old order and under their old parent.